File operations across the codebase report failure in different ways. ArquivoIni::Escreve throws std::runtime_error, the user store throws from its constructor, and page loading uses an out-parameter for the error. Callers and tests have to know which style each function uses. I want every file read and write to return its own success or failure, with the path and the reason, so callers can decide what to do and tests can check the result directly.

Right now the randomized configuration test wraps LerConfiguracao in a try/catch and fails with e.what(). The write test calls ini.Escreve and ignores the result, because a failure shows up as a thrown exception. Once Escreve returns a ResultadoArquivo and LerConfiguracao returns a LeituraArquivo<bool>, a try/catch around them catches nothing. It would also let a failed read or write go by unnoticed. So in the read loop I check r.Ok(), fail with the case number and r.Motivo() when it is not ok, and otherwise take r.Valor() as lido. The bound of 4 attempts and the final QVERIFY2 stay as they are. In the write test I wrap Escreve in QVERIFY(...Ok()) so that a failed write on the damaged file is reported as a failure, not silently skipped.

Other code has to change with this. The test helpers that write fixture files should stop with qFatal when a write fails. A Completa helper can wrap LerConfiguracao. Page loading and ArmazemUsuarios::Abre move to the same result type, and the remaining callers that still catch exceptions need a look. The test should pin down that reading a damaged configuration never fails, only reports a value, and that every write to it succeeds.